Today the player shows a file's picture only where mpv can draw into a native X window, which means the xcb platform. Everywhere else, Wayland included, files play decoded but unseen. The player should instead draw the picture itself in its own widget through mpv's render API. Files should still wait for a picture to exist before they load, the same way they wait for the window, so playback never starts with nothing to show it on.

The session's test core records each request the session makes. `ShowVideoIn` records a "wid" request, and `StopShowingVideo` records "vo" set to "null". The session's `ShowPictureIn` sets the window and then, if a file was deferred, starts its load. The test core now needs a recording for the new core call that sets "vo" to "libmpv", so the session's renderer path can be checked against the same fake core. I am keeping the test core's text as plain "libmpv" even though the real handle asks for "libmpv,null". What the test needs to catch is the session asking for the render output at all, not the real core's fallback to the null output.

The new test is in the style of the picture-window test beside it. With a rig built to render the picture, setting a file name must issue no request. Showing the picture through the renderer must then produce "vo" followed by "loadfile", with the first request's text "libmpv". The other half is that the render context comes and goes with the widget's OpenGL context. So after `StopShowingPicture` and a new file name, the requests must grow by "vo" set to "null", then "vo" set to "libmpv", then "loadfile". That pins both the shared deferral through `PictureReady` and the fact that a second file loads again once the renderer is back.